Turning on the round mark for a checkable button or check box still draws a square box, so "round" does nothing visible. The mark should be a real anti-aliased white circle. It keeps the usual and hover outline colours, and when checked it shows a smaller filled disc in the checked colour. The hover brightening setting also has no effect today: with no hover picture supplied, hovering should show a brightened copy of the normal picture.

Right now the private member PaintRoundMark only forwards to PaintSquareMark with the same inset. That is why a round mark looks exactly like a square one. Meanwhile the helper that should build the brightened hover picture returns an empty picture, so ChoosePicture caches nothing useful in m_picture1. I'll make PaintRoundMark a free function declared next to PaintSquareMark. It takes hover, checked and an inset, and draws through the painter's anti-aliased DrawEllipse: first a solid outlined white circle, then the checked disc with a null pen, after which the pen goes back to solid. It needs no background colour, because no square corners have to be painted over. The inset gets an extra ScaleForDpi(1) so the disc sits clear of the outline. For brightening I'll call BrightnessShifted on the normal picture and update the comment on SetHoverBrightening. The clamping to -255..255 it describes still needs checking in the setter. Clearing an SVG should also drop that state's render-failed bit, so the state falls back to the normal picture.

The test should put a check box with a round mark on a green parent background. It then checks that two opposite corners of the mark's bounding box stay green, the centre is white, and the centre turns 0x6666FF once checked. The hover picture is built lazily, only when index is hover, brightening is non-zero, m_picture1 is empty and m_picture0 is not, so a user-supplied hover picture always wins.